The synthetic scene code names the bundle of settings that a scene is rendered from a "spec": name, kind, size, fps, seconds, noise sigma, seed, walks and quality. Next to the test table, which holds the expected classic and robust outcomes for each scene, that word probably reads as a specification of what should happen rather than the ingredients a scene is drawn from. The type, the Scene accessor and the member should get a name that says "what the scene is made from". Rendering, labels, the standard set, the scene tool and the test table must behave exactly as they do now.

Today the settings struct is SceneSpec. Scene takes one by value in its constructor and moves it into m_spec. The constructor throws std::invalid_argument when the size is under 16 x 16 or fps or seconds are not positive, and then renders the room. Every other method reads from m_spec: frameCount, seconds, renderRoom (including the grain lambda that hashes m_spec.seed), figureX, drawFigure, frame and moves. Outside the class, label, standard and standardSet take or build SceneSpec values, and deliveredFrames pulls scene.spec() into a local named spec to pick between the JPEG path, the raw path and the H264RoundTrip.

The problem is the name, not the behaviour. The test table pairs each scene kind with expected classic and robust outcomes, so "spec" sits right next to things that really are specifications of results. The struct only lists what goes into making frames, and "recipe" says that directly. I want the type, the accessor and the member to carry the same word, so that scene.recipe(), m_recipe and SceneRecipe read as one idea. I also want parameter and local names like spec to follow, because a SceneRecipe called spec would undo the point.

I could add a type alias so that both names work, or rename only the type and keep spec() as the accessor. Both leave two words for one thing and invite new code to use the old one. The struct is probably only used by the scene code, the scene tool and the scene test, so a full rename is cheap. It costs nothing at runtime, and the compiler will catch every place I miss.

This has to stay a pure rename. None of the conditions change: the 16-pixel minimum, the fps and seconds checks, the ramp offset of 20 over the scene's seconds, the light switch at half time with gain 0.45, the flicker offset from the seed, the noise state hashed from the seed, the frame number and the row, and the walking overlap in moves bounded by the scene's seconds. The error message keeps its wording. The grain lambda captures this, so renaming the member changes only the name it reads, without any change to the capture. In the scene tool, find returns an optional, so its local becomes recipe and the raw command's fps override is written through recipe-> before the Scene is built from *recipe. The lead of negative frames is still scaled by that fps.

Besides this file, the header needs the struct name, the declarations of label, standard and standardSet, the explicit constructor, the inline recipe() accessor and the member. Its comments do not use the old word, so they can stay. The scene tool's find and its loops over standardSet need updating, and so do the scene table test's tickFrame, which reads scene.recipe().fps, and the TEST_P body that builds the recipe and prints label(recipe). I should still search the project for any other caller of spec() or SceneSpec, for example a benchmark, since standard's comment says the benchmark shares these settings.

A test for this does not need to be new. The existing scene table should build and report the same classic and robust outcomes per scene. The scene tool's list, raw and png commands should produce the same output for the same name, size and seconds. If anything differs, I have changed more than a name.